Streaming client search only works when the program runs on its local SQLite file. On a PostgreSQL server setup the stream cannot start at all, so searches lose the incremental, cancellable results users get locally. Server searches should stream the same way. They should read from a standby when one is available, so the primary carries less load. A user must never miss their own recent edits. If the standby fails partway through, the search should carry on quietly on the primary without repeating or dropping clients. The program should also record which server answered the last search.

Right now `ClientResultsStream::start` asks `nativeSqliteFile()` for a path. When it gets an empty string it returns nullptr, so any PostgreSQL deployment gets no stream. The SQLite branch already has what I need to copy: a `Running` holding a thread and a `cancelled` flag, rows handed through `visitUtf8Row` with a `RowSpreader`, and handlers for row, idle and finished. I want a server path that plugs into the same shape. `start` falls through to it when there is no local file. It returns nullptr only when the dialect is not PostgreSQL or either connection string (prefer-standby or primary) is missing, so callers keep whatever fallback they already have.

Reading from a standby has a consistency cost. A user who just saved a client and then searches could see the old row. Before trusting a standby I compare `pg_last_wal_replay_lsn()` against `unreplayedWritePosition()`. If there is no pending position, the standby is fine. If the check throws or says no, I open a reader on the primary instead. I count a standby that cannot answer as behind, because the safe direction is the primary. When the standby has caught up I call `standbyReplayed(position)` so later searches need not ask again. That helper and `unreplayedWritePosition` still need a look to confirm they behave as I assume.

A standby can also fail mid-read through a lost connection or a recovery conflict. The easy fix is to restart on the primary and let the UI cope, but that would show duplicate clients. Paging by OFFSET is unstable while data changes. I lean on the result order instead. If clientResultsStatement orders by client identifier (it probably does, but I must confirm), I can track the last id handed on and skip every row with an id at or below it on the second pass. I keep the bound statement untouched rather than rewriting it with an "id greater than" clause. That costs re-reading some rows but avoids touching the SQL builder. `m_anyRow` guards the first row, so an id of zero or below is not skipped. I find the id column by searching `readColumns()` for `ResultColumn::ClientId`. The retry happens only when the reader was a standby, the search was not cancelled, and `isStandbyTrouble` accepts the SQL state and lost-connection flag. Anything else is rethrown and becomes the failure text.

Cancellation follows the existing pattern. The row callback drops rows once cancelled, and the idle callback returns false to stop the driver. An error that arrives after cancelling is reported as an empty message, as on the local path. The thread captures the handlers by value, and the search object holds a reference to that copy, which lives as long as the thread body does.

For diagnostics I store the port and standby flag of the reader in use under a mutex. I update it on the retry too, so the stored value reflects the server that actually finished the read. Other things still need to exist or be checked: the header declarations for the server start function, the server record type and its accessor; `serverReadConnectionString` with its roles; `isStandbyTrouble`; and `PostgresReader`'s `port`, `onStandby`, `lastSqlState` and `connectionLost`.

Tests should pin down several cases. A standby failure partway through resumes on the primary with no duplicate or missing client ids. A standby behind the last write sends the search to the primary, and so does one whose replay check errors. Cancelling mid-read reports no failure. A non-PostgreSQL dialect or a missing connection string yields no stream. The recorded server matches the one that served the rows.